The CLI commands repeat the same small helpers. Several files each merge the report-file options into their list of value options by hand, print messages in their own loop, and turn report blocks into JSON or text in their own way. Commands drift apart as a result. Move this shared work into one place so every command behaves the same and new commands take less boilerplate.

Today the report-files header exposes reportFileOptions(), which returns a static vector. Callers such as runCalc build a withValue list by copying {"--page"} and then appending that vector. The header also declares reportBlocksJson. Meanwhile CliSession has its own reportJson and reportText, and the datasheet command keeps a private printMessages loop. That gives two paths for report JSON and duplicated message printing. I'll replace the getter with a function that takes a command's option list by value and returns it with --rtf, --txt and --pdf appended, so each call site becomes one expression. wantsReportFiles then iterates a file-local array instead of the vector.

reportBlocksJson moves next to reportBlocksText and printMessages in the CLI support header, where the session lives. Every includer of this header that uses reportBlocksJson still needs CliSupport.h, and that probably needs a check. A test should pin down that calc still accepts --rtf, --txt and --pdf with a value, that it rejects them without --export, and that the report JSON keeps its text, style, size and font fields.